Locking a texture that holds YCbCr planes converts the entire picture to ARGB, even when the caller only wants to read a single texel or a few rows. With video, new planes arrive every frame, so a small read pays for a full-frame conversion each time. A read-only lock should convert only the rows it covers, including the right and bottom edge texels the picture extends into. Rows it does not cover should be converted later, when something looks at them. A write lock must still see the whole picture, and each new set of planes must be converted afresh.

Today `Texture::Lock` checks a single `pixelsBehind_` flag that `SetPlanes` raises. On any lock it clears the flag, converts the whole planes picture into `pixels_` with `image::ConvertToArgb`, and calls `ExtendPixelEdges` across the whole surface. The read/write distinction and the requested area play no part, so a one-texel read-only lock costs as much as a full frame. For video, where planes are replaced every frame, that waste repeats.

I plan to swap the flag for per-row bookkeeping. `SetPlanes` marks as behind every picture row plus the bottom edge row, where the surface has one, which means `min(imageHeight_ + 1, height_)` rows. It also keeps a count so that a fully converted texture returns at once. A read-only lock converts only rows `r.y` to `r.y + r.height`. A write lock converts every row, because once pixels are written the texture shows them in place of the planes, and they have to hold the whole picture. Converting the full picture on every lock would throw away the saving. Converting only the locked area on a write would leave stale rows visible once `ShowsPlanes()` turns false. The image code needs a row-range version of the conversion that clamps to the picture, and `ConvertToArgb` can then delegate to it. The edge extension probably needs to work per row as well, rather than over the whole surface.

The edges are the tricky part. Each converted row also needs its right padding column filled, so a lock of only column 3 must return blue there. The bottom edge row repeats the picture's last row. Locking row 3 alone therefore means converting row `imageHeight_ - 1` first, and the range has to be widened upward to include it. The rows requested are clamped to the tracked rows, and rows beyond the bottom edge row have nothing to convert.

A read-only lock may now leave rows above its area unconverted. That is acceptable, provided a later lock over those rows converts them. New planes have to reset every row to behind, so a frame that was partly converted earlier never leaks old pixels.

The tests should check a spread of areas on a 3×3 picture in a 4×4 surface: one interior texel, the right edge column, the bottom edge row by itself, and a block that spans the last row and the edge. For each, the area must read red or blue by column, and a texel above the area must still be 0. A later whole lock must show the right edge blue on every row. A second test should check that after a partial lock, new darker planes are converted again. It should also check that a write lock on one corner texel clears `ShowsPlanes()` while leaving the written value in place and the rest of the picture fully converted.